Two LZ fuzz targets, the greedy sheet encoder round-trip and the smallest-stream encoder check, each work out their own expected decode. They duplicate the logic, including the type 1 pack-to-3bpp-and-widen step, so the copies can drift apart. Both should share one definition of what an LZ stream of an input decodes to.

Right now roundTrip in this fuzzer and check in the smallest-stream fuzzer each build the expected output by hand. They copy the input, grow it to kCodecBufferSize, and for codecType 1 run packTiles4To3 followed by expandTiles3To4, then trim to the resulting length. That is the only reason either file includes codec/bitplane.h. If the encoder's packing ever changes, both copies would need the same edit, and a mismatch would show up as a false fuzz failure in only one target.

I'll move this into the shared fuzz support header as an inline helper, lzRoundTripOf(input, codecType), and have that header include bitplane.h. Each fuzzer then holds the helper's result in a const Bytes expected and drops its own bitplane include. The behaviour has to stay exactly the same. Type 0 returns the input unchanged. Type 1 returns the widened packed bytes at whatever length expandTiles3To4 reports. The later encode and decode checks stay as they are. The fuzz runs themselves act as the test: they should keep passing with the same expectations as before.